The crash harness only accepts an uninterrupted run that exits 0. With seven or more firms, one firm of the installation fails, so the run ends with 1 and preparation is rejected. Such setups should be testable: a run after a crash should match the reference exit.

Right now prepare() times one uninterrupted run and returns an error string for any nonzero code. compare() then flags any rerun whose rerunExit isn't 0. That fits only the all-firms-succeed case. With firms set to 7 or more, one firm fails by design. The uninterrupted run then ends with 1 (probably the "01" result), and the harness refuses to start. Even if it started, every rerun that also legitimately ends with 1 would count as a difference.

I'll accept both 0 and 1 in prepare() and record the code in a new member, referenceExit_, declared next to runMs_ in the header with a note on what 0 and 1 mean. compare() will then check rerunExit against that reference rather than against 0. The message will name both codes, so a mismatch is readable. I'm keeping other codes fatal, because they mean the reference itself broke. I'll also update the Setup comment on firms. A test should pin two things: with a failing firm, a killed-then-rerun upgrade ending with 1 counts as equal, and a rerun ending with 0 against a reference of 1 still shows up as a difference.